The first-window benchmark times a module's first opening only after the home window's warm-up has finished and the process has gone idle. That matches an operator who looks at the home window for a while, but not one who clicks a module the moment the home window appears. For that case we have no numbers, so we cannot tell whether the 50 ms goal holds there too. The benchmark should also time the first opening when the module is clicked as soon as the home window shows, and report it per module beside the existing figures.

Right now the driver loops over runs and modules, rotating the start module each run so that none always follows the same one. For each module it calls runSide once with the home folder, account, password and state, and gathers three things: the first opening, the second opening (the anchor) and the warm-up time. The side process waits until TWarmUp reports Done, then idles, then clicks. Nothing measures a click that arrives while the warm-up is still running, and that case is probably the worse one for the first opening.

The side program is getting an optional trailing "at-once" argument. With it, the side skips the wait for the warm-up and the idle and clicks right away. So the driver needs to run each module twice per run: the normal side, and the at-once side. I keep the at-once results in their own atOnce map. Only its first opening goes into the stats. Its second opening is just another anchor, and its warm-up time is not a full warm-up, so it must not enter warmUp. A fixed order, normal side first, would let one side always warm the OS caches for the other. So I alternate the two sides by (turn + run) % 2, and which side goes first flips every run.

The report gets a second line under each module's first-opening line, "clicked as the home window shows", aligned with the others and with the same 50 ms goal. The header comment should describe the two first-opening figures. Things to check on a run: both sides produce the same number of samples per module. The warm-up line should still count only the normal sides, one per module per run. A side that fails should still be reported the same way runSide already handles failures.